Administrators can set machine-wide defaults for the application's settings, but they cannot lock a setting against the user's own file. The application also cannot tell where a value it reads came from. I want locked values to always win, and each key's origin to be known: administrator lock, user's file, machine default or built-in. Users and support then see which file actually decides a setting, such as the start page.

Today `text()` asks `m_settings.value(key, defaultValue)`, and `contains()` asks the same QSettings instance. That instance already falls back to the machine-wide INI, so a machine default and a user value look the same. Nothing consults a locked policy. A broken user file is handled separately by each caller: `readStartupOptions` returns early on `FormatError`, and `readRemembersBrowsingData` checks the status itself. I'll add a `Source` per key, and `source()` decides it in order. A locked key wins first, so a lock still applies when the user's file cannot be parsed. Next, a parse error or a missing key means built-in. Last, the user's file is asked on its own.

To check the user's file alone, I open a second QSettings on the same file name without fallbacks. Turning fallbacks off on `m_settings` would change it inside a const method. QSettings probably shares its per-file cache, but that still needs a look for unsynced writes. `text()` and `contains()` then both come from `source()`, so the callers' own format-error checks can go.

Locked text needs the same list-to-text joining, so that becomes a static `textOf`. The start page's settings file should point at the lock's origin when the start page is locked. Tests should cover each of the four sources, a lock spelled in other letter case, and that setIni refuses to store a locked key.